Text with an embedded NUL shows differently in different places. Canvas painting and measuring draw and measure the characters after the NUL, while copies into C-string buffers stop at it, so TextOut, TextRect, TextExtent, DrawText and list captions disagree on what is shown. Shown text should end at the first NUL everywhere, with invalid UTF-8 still becoming U+FFFD.

Right now TCanvas::TextOut, TextRect and TextExtent call Utf8ToWide and pass the wide length to ExtTextOutW or GetTextExtentPoint32W. Utf8ToWide deliberately keeps NULs, because registry data and lists of names depend on that, and the existing test comment says painting is given a length. So a string like "NUL\0ends" paints and measures the whole thing, while anything that treats the text as a C string shows only "NUL". TextOut then moves the pen by TextWidth(text), which goes through the same conversion. All three of these calls and the text painter's DrawTextUtf8 and Extent have to agree, and so does CopyText for list items, which currently does Utf8ToWide(ValidUtf8(text)).

I don't want Utf8ToWide to start truncating, since the byte-preserving form is still needed elsewhere. Instead I'll add a separate ShownWide helper that converts and then cuts at the first NUL, and call it in every display path. Invalid bytes before the NUL still have to become U+FFFD. A unit test should pin that "a\xFF\0b" becomes L"a\xFFFD", and the canvas extent table should get a case where "NUL\0ends" matches GDI measuring L"NUL".